After SQLBindCol is called with a null data pointer and a null length pointer to unbind a column, a later fetch can still write to the cell that column's indicator was bound to. An application that unbinds a column should be free to free or reuse every buffer it had bound for it, in any unbind/rebind order. Unbinding must fully release the column.

In nv_SQLBindCol, unbinding takes one of two paths. If the column is the last ARD record, it drops that record and then keeps trimming trailing records while neither data_ptr nor octet_length_ptr is set. Otherwise it clears data_ptr and octet_length_ptr on the record and keeps the record in place. SQLBindCol binds the indicator to the same cell as the length, but indicator_ptr is never cleared. A middle column that gets unbound therefore keeps a live indicator_ptr, and a fetch probably writes through it into memory the application has already released.

The fix is to clear indicator_ptr together with the other two pointers. The trimming loop should also count indicator_ptr as "something bound", so that a record set only through the descriptor with an indicator is not silently dropped. A column bound with a length cell but no data buffer must still get its length written.

The test should cover every permutation of unbinding three columns and rebinding them. It should fill the buffers with a marker byte before each fetch and check that only bound columns are touched. It should also check the length-only case.